Reading a single small value from a store first bounds-checks the record and then copies its payload out of the mapping in a second guarded step. Small reads are the common case, so they should locate and copy in one guarded pass. Errors for bad records or mapping faults must stay the same.

Today read_value calls Reader::read_object, which bounds-checks the record inside a guarded region and returns a span into the mapping. decode_payload then picks a stack or heap buffer and calls copy_out, which is a second guarded trip over the same bytes. For the many values that fit in the stack buffer, that second round is pure overhead. I am adding a Reader method, declared next to read_object, that takes a destination pointer and a capacity. Inside one guarded region it locates the record and, if the payload is Inside, non-empty and no larger than capacity, copies it. On success it always returns the length. A fault maps through mapping_fault and a bad bound through record_error, the same helpers read_object is expected to use.

The caller compares the returned size with its buffer. If the size is larger, it falls back to read_object and the existing copy path. Returning the length, not a "fits" flag, lets one call handle both outcomes. An empty payload skips the memcpy, since dst is not read then. Tests should cover a value at the limit, one just over it, an empty value, and out-of-bounds offsets giving unchanged errors.